When a picture is predicted from a reference that was never decoded, the decoder still hands it out as if it were fine. Such pictures should be withheld instead. The caller should be told why, through AvcDecLastRefusal and DescribeRefusal, in the same way it already learns why a NAL unit was abandoned.

Today the refusal codes only say why a NAL unit was abandoned. Layer 3 covers the slice header and the picture's set-up. AvcDecDecode returns kAvcDecNoPicture only when no picture was started or no macroblocks were decoded. A picture whose references stand in for frames that were never decoded, for example frames filled in across a frame_num gap, still goes out with its planes. The SPS parser now reads gaps_in_frame_num_value_allowed_flag and discards it, because gaps are filled either way. So the decoder has to guard the output side instead of refusing at the SPS. I am adding kPictureWithheld at 0x30000020 in the layer-3 range, since references belong to picture set-up. I am widening the header comment and the AvcDecLastRefusal comment to cover withheld pictures as well as abandoned units.

Setting p->withheld is the job of the reference and gap-filling code, and that still needs a look. In AvcDecDecode the withheld check runs after FinishCurrentPictureSamples. The picture's samples are probably still finished, so it can serve as a reference later, but nothing is returned. The code also needs its own line in the refusal text table. The test that every code has distinct text must list it. Another test should show that a stream whose P picture follows a gap returns kAvcDecNoPicture, with AvcDecLastRefusal giving kPictureWithheld.